The section index rebuilds its ordering of header names after every write the program makes itself. It sorts the new headers and merges them into the full list, so each store costs time in proportion to every header in the file. On files with thousands of sections and frequent writes, this adds up. Adding a header after a write, and looking a name up, should each cost about the same however large the file is. Lookups must still return exactly the section a full pass would find, including when a name appears more than once and when headers have gone.

Right now `SectionIndex` keeps `byName_`, a vector of (hash, header number) pairs sorted by hash. `Make` fills it through `Add` and sorts once. `Find` does a `lower_bound` on the hash and walks the run of equal hashes. For each one it reads the header text at `starts_` and keeps the earliest start whose name really matches. `start >= first` skips gone headers because their start is `kGone`. `Follow` is the problem. After adding the headers that a store wrote, it sorts the new tail and then runs `std::inplace_merge` over the whole vector, which is linear in the total number of headers on every store.

Sorted order buys nothing here except the ability to find the run for one hash. A hash table gives the same thing with constant-cost inserts. I don't want `std::unordered_multimap`: it allocates a node per header and stores more than needed. Instead I'll keep a per-header `hashes_` vector next to `starts_`, and a flat power-of-two `slots_` vector with linear probing. Each slot holds the header number plus one, and zero means empty. Headers are never removed; a gone one just has `kGone` in `starts_` and keeps its slot. So there are no tombstones to handle, and `Find` can probe until it reaches an empty slot. Keeping hashes in their own vector lets the probe reject other names without touching the file text, and lets a rebuild work without the text at all.

Sizing: the table must never be more than half full, so probe runs stay short. `Place` checks whether `2 * (number + 1)` exceeds the slot count. If it does, it rebuilds through `PlaceAll`, which sizes the table at `bit_ceil(max(1024, 4 * (last + 1)))` and places every header again. That leaves it about a quarter full, so a later run of stores fits before the next rebuild, and the cost is amortised constant. The recursion from `PlaceAll` back into `Place` can't loop, because after the resize `2 * (number + 1)` is at most `4 * (last + 1)`, which fits. The mask relies on the low bits of `NameHash` being well spread. I should still check that it mixes the low bits rather than only the high ones.

Edge cases. An empty file leaves `slots_` empty, so `Find` has to guard before computing the mask. On the first `Add` after that, `2 > 0` triggers a build. `Make` now clears `slots_` and `hashes_`, gathers all headers, and builds once, rather than growing the table header by header. With duplicate names, every copy sits in the same probe cluster. Because the probe runs all the way to an empty slot and keeps the smallest live start, the first header wins exactly as before. Hash collisions between different names still fall back to `NamesEqual` on the real header text. The `gone_` count and its limit don't change.

Other places to update: the header drops `<utility>` and the pair vector and gains the two new members and the two private helpers. The source includes `<bit>` for `std::bit_ceil`. The sort and merge in `Follow` simply go away, since `Add` now places each new header as it arrives.

A test should cover a file with thousands of headers, well past the 1024-slot minimum, so the table sizing is really exercised. Some names should repeat, so first-of-many is checked. It should then compare `Find` against `ini::FindSection` for a spread of names, including some that don't exist. The existing test that follows many changes should keep covering growth through `Add` after stores.